The launcher loads Qt's own translations (standard buttons and dialogs) at startup, before its home window appears, even though that window shows none of those texts. This delays the first paint. The launcher should load them after it has painted, while the other programs keep loading them at start.

Today `applySuiteIdentity` sets the organization, domain, name and version, then calls `applySuiteLanguage`. That call loads the suite's English plural file, Qt's `qtbase_<tag>.qm` (from the program's translations folder or else Qt's own translations path), and the suite's translation, then sets the default locale. Every program pays for the qtbase load before its first window. The launcher's home window uses no standard dialogs, so for the launcher that work can wait.

Rather than give the launcher its own identity routine, I'll let `applySuiteIdentity` take a choice of when the toolkit texts load and pass it through to `applySuiteLanguage`. The default stays "at start", so other callers don't change. I'm also moving the include of suite_language.h into the header, because the type now appears in the signature. The launcher then loads Qt's texts once its window has first painted. English still loads nothing extra.

A test should pin down that, with German chosen and loading put off, the suite's strings are already German while `QPlatformTheme` "Cancel" stays English until the deferred load runs.